Programming a meter fails or goes wrong in several ways. A HEX record too long for one frame is rejected instead of sent: zeros and control bytes travel as two bytes, so a 256-byte record of zeros does not fit. A HEX file already linked at the component's real addresses is placed in the wrong sector. After an update, verification uses a different version comparison from the one that ticks rows, so it can disagree with what the updater would offer again. When a meter returns to its main program, the updater waits a fixed time instead of reconnecting as soon as the meter answers. All of these should work correctly.

Today the programming run decides every family difference with literal comparisons such as `spec.family == 3`, `family == 1 ? 256 : family == 5 ? 128 : 64`, `fam == 1 || fam == 5` and `family < 0 || family > 5`. Each HEX or S-record becomes exactly one command. For HEX the address is page times 0x10000, plus `img.offset`, plus the record address, except for family 0 memKind 0, which uses an 8 KiB split. Family 4 ends a component with `EndProgramming`, and also ends it when a record's page is above 16. I want these rules read from `flash::Traits(family)`: reader kind, HEX record length, whether the family is known, whether it ends with a program-end command, its last page, how it returns to main, and whether it reopens the port after a mode switch. That way the run and the file-name logic read one table instead of keeping their own copies of it. `ComponentFileName` and the Wi-Fi boot check should ask `ImageKindFor` rather than repeat family numbers.

The real fault is the one-record-one-command rule. A 256-byte record of zeros cannot fit one frame once each zero takes two bytes. I plan to turn each record into a list of pieces with `SplitRecord`, where each piece has its own sector and offset. I copy the record into `pieceBytes_`, probably because the reader's buffer is not guaranteed to survive the next call, and send one piece per acknowledgement. `SendNextRecord` sends the next piece while any remain, and reads a new record only when the list is empty. Progress is counted once per record, not once per piece. If the list is empty, meaning a family with no record format, the run fails instead of sending nothing. Module S-records still go to `ProgramModuleRecord` unsplit. Non-module S-records now go through the same splitting at sector 0 with their own address.

Placement moves into `PlaceRecord`. It knows whether the file was linked at the component's real addresses, in which case the address offset is not added. It also searches the component's own sectors when the layout lookup names one outside them, as with "XB" from sector 2. If it returns false, I fail the record with rc -1. The checks before the first erase should already refuse such an image, so this is only a guard. The early end-of-programming check becomes: the trait's last page is set, the record's page is past it, and the memory kind is not the block-placed kind. What exactly the block-placed kind covers still needs a look in the traits table.

The leftover state must not leak into the next component or run. Both `End` and `ProgramRow` clear `pieces_`. Otherwise a run that failed mid-record would resume sending stale pieces.

Several smaller changes come with this. `OnResult` takes `flash::FlashResult`, so the cases are renamed. Reposting `kCommandMessage` with connect or update codes becomes `loop_.Defer` with a lambda that calls `Connect` or `Update` directly, and the session drops its command-message dispatch. In the branch that does not reopen the port, returning to main calls the session's `AwaitMeter` instead of a fixed `PortResting` state with a 4000 ms timer. The session then polls for identity with doubling intervals up to a deadline set by `RestartWaitTime`, and connects when the deadline passes. `Verify` drops its local numeric `VersionsEqual` and uses `VersionIsCurrent`, the same rule that ticks rows, so whatever would not be offered again counts as confirmed.

Tests should pin down the following. A record of zeros at full length becomes two program commands at consecutive offsets, with one progress step. A family-4 component still ends with "F". A HEX file linked at real addresses lands in the right sector. A record that cannot be placed or split fails the run with "Unexpected response from device.". Verification accepts exactly the versions the row logic treats as current. Existing expectations such as "E4+2/4" followed by "F4:0000:64" must still hold.